Several test fixtures each carry their own copy of the same few lines that write a Lua script into the temporary directory and return its path, and two widget sources each define an identical object-naming helper. Each helper should exist once and be shared, so the copies cannot drift apart.

In this test, the fixture's `script` helper builds a path as `dir.filePath("selftest.lua")`, opens a `QFile` for writing with `EXPECT_TRUE` on the open, writes the bytes and returns the path. The menu-driven script test does the same with "short.lua". In the same way, the log window and the find bar each define a file-local `named` template that sets an object name and returns the control. These are pure duplicates, so the fix is to pull each into a shared header rather than keep patching copies.

For the tests I am adding a `writefile(path, bytes)` that returns the path. That way `script` shrinks to a one-liner and keeps its own file name. The shared version has to keep the `EXPECT_TRUE` on open. Otherwise a failure to write would be silent and the script run would fail later with a confusing error. Both fixtures then include the new header, and `named` moves to its own header, included by both widget sources. Behaviour should not change, so the existing tests cover it, and no new test is needed.